Pixel range computation ignores the Pixel Padding Range Limit (0028,0121). Only the single Pixel Padding Value is left out, so images that mark a whole range of values as padding get a wrong min/max and a poor default window. Both 16-bit and 32-bit ranges should exclude the full padding range.

Right now CDicomHeader::GetPixelPaddingValue reads (0028,0120) itself. The 16-bit scan, ScanRange16, masks out samples equal to that one value, and the 32-bit range handles padding as a single value too. The range limit is never read. I want the limit read exactly the way the value is read: US unsigned, or signed for a CT with signed pixels, SS signed, and other VRs by length. So I move the body into a private GetPaddingElement(DicomTagKey) and have GetPixelPaddingValue and a new public GetPixelPaddingRangeLimit both call it. That is better than copying the VR handling into a second getter.

CDicomFile::GetPixelPadding(nBits) then builds a lo..hi SamplePadding. The limit may sit on either side of the value, and a limit with no value means no padding. For 16-bit data both ends are taken as their low 16 bits in the pixel representation. That matters when signed ranges arrive as US words such as 0xF830 and 0xFC18. The scanner gets a Skip::Range mode with a second vector compare, and keeps the single-value path for the common case. Tests should cover value-only, a limit below the value, a signed range from unsigned words, and a limit with no value. Samples should sit in both the SIMD blocks and the scalar tail, and there should be a UL case through GetPixelRange32.